The comment on the dialog item template's class name is out of date and incomplete. It should list every control class a template can name, including the list view, and state what a combo box's height covers. Without that, template authors size combo boxes wrongly.

Right now `DialogItemTemplate::className` has a trailing comment listing "BUTTON", "STATIC", "EDIT", "LISTBOX" and "COMBOBOX". It leaves out "SysListView32". It also says nothing about `cy` for a combo box. As in Win32 dialog templates, that height covers the box plus its dropped list, not just the visible field. Someone writing a template could easily give a combo box the height of one line and get a list with no room to drop. I still need to confirm in the dialog creation code that "SysListView32" is handled before I list it.

Adding the list view and the height note makes the trailing comment too long. I'll move it into a block comment above `className` and keep the short SS_ICON / SS_BITMAP note on `text` inline. This is documentation only. The struct layout and behaviour stay the same, so no other code has to change and no new test is needed.